The version string "3.2g" is typed out by hand in several places: the About box, the GUI and command-line application versions, and the configuration report. A release bump can miss one of them. The version should be defined once so every place that shows it always agrees.

Right now the About handler in TCalendarMain keeps its own anonymous-namespace kVersion of "3.2g" and fills it in with .arg(). The GUI main, the command-line main and ConfigurationReport::lines each have "3.2g" written straight into a QStringLiteral. Nothing ties these copies together, so they can easily drift apart. I want one header in base that defines DATEWRIGHT_VERSION as a plain string-literal macro. A macro keeps compile-time concatenation possible, so it works inside QStringLiteral("Version: \t" DATEWRIGHT_VERSION) and QStringLiteral(DATEWRIGHT_VERSION). A QString constant would not fit there; each caller would need runtime .arg() or a copy of the constant.

In the About text the version becomes part of the literal, so .arg() and kVersion go away. I need to watch that there is no stray %1 left behind. kWebsite stays as it is. All four sites include the new header. The header itself still has to be written, and it may later be hooked to the build system. A test should check that the configuration report's "Version:" line and QCoreApplication::applicationVersion() both equal DATEWRIGHT_VERSION.